A job-state edit saved while the server is unreachable is kept on this computer and sent later. When it is finally sent, it simply replaces whatever the server holds. If the job was changed elsewhere in the meantime, that newer work is silently overwritten. A resend should notice that the job has moved on since the edit was made. In that case it should not send anything, keep the edit, tell the user on the job's pages, and let them choose to send theirs anyway or discard it. Also, an account that signs in while a resend round is running should not have to wait for a later trigger before its kept edits go out.

Today `keepState` writes the job state alone to the account's unsent file, and `readState` hands that Json straight back. Nothing records what the edit was made from, so `sendKeptState` can only push the state and report a bool. `sendRound` reads `sendingAccount()` once before the loop and uses that account for every pass. It re-arms the timer only when the round failed, that same account is still signed in, and it still has kept jobs. A save kept for the current account during a successful round, or one belonging to an account that signs in mid-round, is left waiting for some other trigger.

The data loss comes from the missing base. Without it, a resend cannot tell "the server still has what I started from" apart from "someone saved after me". So the file becomes an object with a `kept` marker, the `state`, and a `base` that may be null, and `readState` returns a `KeptState` of state plus optional base. Files written by the earlier version hold only the state. When the marker or an object `state` is missing, I read the whole file as the state with no base, so nothing already kept is lost. The rule for a base-less edit is stricter: it goes only over a copy that already holds it. That check belongs in the API side and still needs a look there.

For "same state" I compare both sides after passing them through `JobStateModel::fromJson(...).toServerJson()`. That way fields the client fills in or drops do not count as differences. The comparison, `sameValue`, matches object keys regardless of order and recurses into arrays. If parsing throws, I answer "different", which errs toward a conflict rather than an overwrite.

A conflict is held in `m_conflicts` under the account-and-job key, along with the server's current state. The job is taken out of `m_kept` so rounds stop resending it, and `conflictsChanged` lets pages show `conflictText`. `settleConflict` first settles queued saves of the job's document so the choice covers them, then takes the state-save lock and rechecks the generation. If the conflict is already gone, it does nothing. Choosing mine rewrites the kept file with the current server state as its new base, records that base, and calls `sendSoon`. Choosing theirs drops the file, marks it delivered, and emits `keptDropped`. `noteDelivered` clears any conflict, and `forget` clears both new maps.

There is a second concern. The client's reads, and this computer's own last landed save, both give an edit its base, and whichever is newer should win. `m_madeOn` holds the latter, stamped with `nextStamp()`. I key it by the account folder's parent plus the job, because the job's state is one shared on the server whichever local account saved it. Empty accounts are ignored.

`sendRound` now takes the account at the start of each pass and resets `failed` when the account changed. A mid-pass account switch sets `m_again` so the loop goes around for the new one. The loop stops on failure only if the failing account is still signed in. At the end, `waitsToSend(sendingAccount())` decides whether to arm the pause, covering saves kept during the round. The API must return a three-way `KeptSend`, the header and fetch path must carry bases, and existing tests must pass a base. Tests should pin down these cases: an old-format file still reads and sends; a changed server copy leaves the file in place and writes nothing; both settle choices work; and a sign-in during a round gets its saves sent.